A line-scan document carries its calculation settings (correlation limit, gap, point count, method, filter, the Hough thresholds and windows, and so on) as many loose fields. Every place that uses them copies them one by one: into a settings struct for the settings file, into the ".zzl" block, and into the correlation and Hough parameters. Each new setting must be added in every copy, and a missed one silently loses its value. I want the document, and the block it stores in ".zzl" files, to hold the settings as one value. Existing ".zzl" files must keep opening exactly as before.

Today `LineScanBlock` is flat. Besides the geometry (`lineWidth`, `lineDistance`, `sampleperiod`) and the segments, it has its own copy of every calculation setting: `coeflimit`, `gap`, `noofpoints`, `cbvmethod`, `filter`, `hipass`, `use2D`, `smoothing`, `useinterlace`, `zeropeak`, the Hough fields and the correlation threshold and tolerance fields. `readLineScanBlock` fills them step by step according to the stored version. It then clamps the divisors and row counts: `lineWidth` into 1..65535, `gap`, `filter` and `sampleperiod` to at least 1, and `noofpoints`, `smoothing` and `correlpeakwindow` through their `usable*` helpers. `writeLineScanBlock` always writes version 11 in a fixed order.

The document is moving to a single `LineScanSettings settings` member. `currentSettings` and `takeSettings` go away, and the correlation and Hough parameter builders become free functions that take a `LineScanSettings`. If the block stays flat, Serialize still has to copy each field between `settings` and the block in both directions, which is the same duplication again. So the block should hold a `LineScanSettings settings` too. The document can then assign it whole, and geometry fields that are not settings stay beside it at the top level. I am not making the block reuse the settings table and registry. The archive is a versioned binary layout, and its field order and per-version gates have to stay byte-for-byte the same.

That order is the main constraint. Inside the v6 group, `lineDistance` sits between `smoothing` and the v7 group. Inside v7, `sampleperiod` comes before `useinterlace`. So the reader and writer keep the same sequence and only change where each value lands: settings fields go through `in.settings.` and the geometry fields stay on `in`. The version number 11 and the gates (5, 6, 7, 8, 9, 10, 11) do not change. The clamps after reading also stay, now applied to `in.settings.gap`, `in.settings.filter` and the rest. Files written before a given version keep whatever the fresh `LineScanBlock` starts with for those fields, which now comes from `LineScanSettings`'s member defaults.

`coeflimit` needs care. `LineScanSettings::coeflimit` now defaults to 0.2 as a fraction, and the x1000 scaling moves into the settings table's `thousandths` rule. So the fraction is what lives in memory, and the block stores that `double` as is. Whether the block's stored value was already a fraction before, so that old files still mean the same thing, needs a look in the old Serialize. If the document used to scale it on the way in, that scaling has to be carried over or dropped on purpose.

Some fields in `LineScanSettings` are never written to the block: `dohough`, `correl2velo`, `showcbvcorrel` and `showcbvvcoef`. When Serialize loads a block, assigning `b.settings` wholesale would reset those to their defaults and drop what `ReadSettings` loaded. I need to check what the document's Serialize does on load and probably keep the unstored fields from the document's current settings. The remaining references to the old flat fields in the view, the dialog and the rest of the doc (`cbvmethod` in `RecalculateAll`, `houghmin` in `PrepareHoughTrace`) move to `settings.`.

A test should write a block with settings that are not the defaults, read it back, and compare the block's `settings` with `==` (the struct has a defaulted equality) and the geometry fields one by one. It should also read a block whose `gap`, `filter`, `noofpoints`, `smoothing` and `correlpeakwindow` are zero or out of range and check the clamped values. Finally, it should read an archive at an older version such as 6 and check that the later fields keep `LineScanSettings`'s defaults.